The picture generator tool produces the board and window art, but the project now also needs a mascot image made the same deterministic way. The tool should write the mascot into resources alongside the other art. It should also put an enlarged copy in the preview folder, so it can be checked before committing.

The tool's header comment says to run make-pictures with the resources folder and an optional preview folder. It says to look at the previews and then commit resources/board and resources/window. It also promises that every run gives the same output. The previews are pieces on boards, tiled textures and a mocked-up window. There is no mascot yet, so I am adding mascot output. It goes to resources/mascot, and it gets an enlarged preview, because a small sprite is hard to judge at its real size.

The comment is what tells a maintainer what to commit, so it has to name resources/mascot. It also has to list the enlarged mascot among the previews. The mascot must keep the same-output-every-run promise, so I will use no randomness, or only a fixed seed. The writing code probably lives near Outputs.h and still needs a look. A test should check that two runs give the same mascot output.